After Stop Kelvo, the mastery rating printed in the memo is stored in an int. A start count far larger than any real drill makes the rating exceed 32 bits, and the printed number wraps to a wrong value. The memo should print the exact value the rating formula produces.

KelvoStopButtonClick now holds Drill.MasteryRating() in a const int, hands it to QString::number for the first memo line, and passes it to RecordSession when wasSending is set. A very large start count such as 2000000000 gives a rating that does not fit in 32 bits. The stored value then wraps, and the memo shows a wrong number. I am changing the local to std::int64_t, so I need to include <cstdint>. QString::number has an overload that takes 64-bit values, so the printed text will be exact. I still need to check that MasteryRating itself returns a type wide enough to hold such a result. If it does not, this fix only moves the wrap to an earlier point.

RecordSession still takes an int. I am not widening that recording path. I cast at the call site and note that a drill that was sending began from a checked count, which keeps its rating between 0 and 100. That claim rests on the start-up validation, which still needs a look. A test should set StartNumEdit to 2000000000, press start and then stop, and check that the first memo line reads "Your current mastery rating is 6250000000".